The send-buffer floor in our SCTP transport is too high for Chromium peers on short paths. When Chromium's receiver stalls, its 128 KiB receive socket overflows, and each loss costs a fast retransmit or a timeout of at least 250 ms. The floor should leave Chromium's socket room to absorb a stall.

Today limitInFlight holds the send buffer (data handed to usrsctp and not yet acknowledged) to twice the bandwidth-delay product: the highest delivery rate of the last 10 s times the lowest smoothed round trip of the last 10 s. It never goes below kMinSendBuffer, which is 64 KiB. On loopback or a LAN the product is tiny, so the floor alone sets the window. Chromium's UDP receive socket holds 128 KiB of kernel memory, which is only about 57 of our datagrams. A 64 KiB window leaves too little margin when Chromium's reader stalls. I lower the floor to 40 KiB and add a comment saying why, and I leave kMaxSendBuffer at 2 MiB. I am not lowering rto_min instead: its comment says 120 ms was tried and caused many more timeouts.

A related edge case: an srtt of 0 means no round trip has been measured yet. Today the code clamps it to 1 and records it as a sample. That sample would hold the cap at the floor for 10 s on a long path, so zero readings should be skipped. The comment in limitInFlight also has to say 40 KiB. The tool's samples gain the smoothed RTT so the effect can be checked. A test should pin the cap to 40 KiB when the product is small, and should check that a zero srtt is never taken as the minimum.